Several agreement modules each carry their own copy of the same layout logic: the witnessed signature block, the party signature column, the placeholder filling for unfilled party details, and the centred-title-plus-numbered-list annexure. The copies are close but not guaranteed identical, so a spacing or wording fix made in one template silently misses the others. I want this module to produce exactly the same output it does today, while relying on the common behaviour used by the other documents. That way one fix reaches every document, and the copies cannot drift apart again.

This module builds its signature page by hand. `witness_entries` fills `w1_name`, `w1_addr`, `w2_name` and `w2_addr` through `blank_or`, using `blank(20)` for names and `blank(18)` for addresses. `party_signatures` then prints a bold "WITNESSES:" heading and one two-column row per party, split 0.5/0.5. The left column holds a numbered sign line with Name and Address only for the first two rows. The right column holds the sign line, the bold role label and the bracketed salutation and name. Every row except the last keeps with the next. `blank_party` loops over `_name`, `_father`, `_age`, `_occ` and `_addr` and swaps an empty raw value for its placeholder. `numbered_list` tags each line with its field key, prints a bold underlined centred title, and numbers the items with `CLAUSE_INDENT`.

Other modules contain the same logic. `person_ctx` repeats the placeholder loop, `person_signature` rebuilds the right-hand column, `numbered_lines` repeats the field tagging and numbering, and `salary_table` repeats the centred title. Duplicates like these are why the documents drift. I am moving the shared pieces next to `party_ctx` and `term_ctx`: `party_blanks`, `centred_title` and `tagged_lines`, plus a signature column, a witnessed-signatures block and a numbered-items builder. Each module then only makes calls.

I keep `blank_party` but make it a one-line forwarder to `party_blanks`. Callers in this module and possibly beyond call it by name, and forwarding costs nothing. `party_signatures` shrinks to collecting one signature column per party and handing the columns to the shared witnessed block. `witness_entries` goes away. That means the shared block must now fill the witness values itself with the same `blank_or` widths. If it does not, an unfilled witness would print a placeholder instead of a hand-fill line. `numbered_list` keeps its early return on an empty list, then emits the centred title with its existing `space_before` and 6 after, followed by the numbered items.

Some layout details must survive the move. Only the first two rows get witness slots. With one party, only witness 1 appears. With three or more parties, the extra rows have an empty left column. Keep-with-next must stay off on the last row only. Numbering restarts at 1 for each list, and items keep `space_after` 3 and the field tag. `numbered_lines` adds untagged placeholder runs when its list is empty, so the numbering helper must just number whatever runs it receives.

After this, `name_in_brackets`, `plain` and `SIGN_LINE` may be left with fewer uses here. `single_signature` probably still needs some of them, but I need to check for anything now unused. I also need to confirm that the other modules' call sites pass the role and party key in the order the shared column expects.

A test should render a document from this module before and after, with fields filled and with them empty, and compare the output. It should pin down the witness block for one, two and three parties, the blank lines when witness fields are empty, the placeholders for empty party details, and that an empty annexure produces no title at all.